The comment above the padded swscale output buffer misstates the overrun. It says every row width that is not a multiple of 16 overruns, which is more than is known. It should describe the behaviour accurately, so nobody later drops the padding or trusts it for the wrong reasons.

The code computes row_bytes as width times 4 and rounds it up to a multiple of 64 for padded_row. It sizes padded_ for that stride over all rows, lets swscale write into it, and then copies only the picture out. The old comment says swscale writes rows in blocks of 16 pixels, so any width that is not a multiple of 16 overruns by up to 15 pixels. That claims more than I can back up. The overrun shows up for many such widths, not provably all, and the block behaviour is the real cause. The last row's overrun goes past the picture itself, not past "the buffer", and "the buffer's" reads badly.

The code is already right, since rounding each row up to a multiple of 64 bytes covers an overrun of up to 15 pixels at 4 bytes each, so I only change the comment. I reword it to say swscale writes in blocks and that for many non-multiple-of-16 widths it can overrun by up to 15 pixels, the last row past the picture. The padding and copy-out explanation stays. No test changes.